Playing music currently triggers a search for the music module on every frame, including every frame spent inside the current stretch, where the module is never used. That lookup is wasted work in the game loop. The module should be looked up only when playback actually leaves the stretch and the module is needed.

Right now TForm1::playmusic calls FindDataFile(kMusicFile) every time it runs with a player and passes the resolved path into PlayStretch. Yet PlayStretch returns early, after only updating musicPos from player.Position(), whenever musicPos lies strictly between percentOf(length, start) and percentOf(length, end). So on most calls the lookup result is thrown away. The only place the path matters is past that early return, where it is checked with FileExists and copied to copyPath.

I'm changing PlayStretch to take the module name instead of a path. It will call FindDataFile itself after the in-stretch check, and an empty result will mean "not found", replacing the FileExists test. I could cache the path in playmusic instead, but that would miss a module that appears or moves between stretches. Resolving it at the moment it is needed keeps PlayStretch's behaviour otherwise unchanged. The header declaration and its comment need the new parameter name and meaning. A test should pin down two things: a position inside the stretch triggers no lookup, and leaving the stretch with no module found skips the copy.